The web fetch tool reads the whole response body into memory, however large it is. A huge page or a download that never ends can use up memory and send far more text than is useful onward. Responses should be capped at a fixed size. When the cap is reached, the tool should keep the text received up to that point and return it, not fail. It should also add a clear note to the end of the text, saying that the body was cut and giving the byte limit, so the reader knows the text is incomplete.

Right now append_body is the libcurl write callback. It takes the target as a std::string and appends every chunk, returning size * count so the transfer always continues. send_web_request then treats any CURLcode other than CURLE_OK as a failure and decodes the full body through decode_body and declared_charset. Nothing limits how much gets collected. I plan to add a byte ceiling, WEB_BODY_MAX_BYTES, in the header, set to 4 MiB, along with a kWebBodyCut message that takes the limit as its format argument.

To stop at the limit, the callback returns 0. That is libcurl's normal way to abort a transfer, so nothing has to be killed from outside the callback. The catch is that curl_easy_perform then reports CURLE_WRITE_ERROR. The callback needs to record that it cut the transfer on purpose, so I'll replace the bare string with a small BodySink holding the bytes and a cut flag. The error check then lets CURLE_WRITE_ERROR through only when cut is set. Any other write error, or any other failure, still goes to kRequestFailed. When a chunk would cross the limit, the callback appends just the part that fits, so the kept body is exactly WEB_BODY_MAX_BYTES long. A body of exactly the limit is not cut, because the test is strictly greater than.

The cut can land in the middle of a multibyte sequence. decode_body is documented to replace invalid sequences, so a broken tail probably turns into a replacement character instead of an error. The note is appended after decoding, so it is always plain ASCII. The doc comment on send_web_request needs to mention the limit. Tests should cover a body under the limit, which must come back unchanged with no note. They should cover an oversized body, which must return the first WEB_BODY_MAX_BYTES bytes plus the formatted note. They should also check that a real transport failure is still reported as an error.